In the web horse window, switching the program language leaves some texts in the old language. The column headers and other labels are translated again, but two texts are not. One is the web horse count line, which gives the total and the new count. The other is the log box, which shows either the start help or the summary of horses available for selection. Both should follow a language switch like everything else does, and the log should keep whichever content it showed, in the new language. Users who change language mid-session otherwise see mixed languages.

Right now `Oversett` sets the labels and the header labels and calls `OversettTransport`, and that is all. The count label `lblWebHorseCount` is only built inside `RefreshCounts`, with its strings inlined there. The log `meLogg` gets its start help once, in `showEvent`, and otherwise gets text only from `UpdateStatusTexts`. So a language switch translates the headers, and the count line and the log stay as they were. Also, `showEvent` calls `Oversett` before it fills in the help text. That ordering only worked because `Oversett` never touched the log.

I'll move the count text into its own helper and call it from both `RefreshCounts` and `Oversett`. I'll do the same with the start help text, called from `showEvent` and from `Oversett`. The harder part is knowing what the log currently shows. I could parse `meLogg`'s text or compare it against the translated help, but that breaks as soon as the language changes. A simple member flag is more reliable: the help routine sets it, and `UpdateStatusTexts` clears it before writing the availability summary. In `Oversett`, if the flag is set I rewrite the help. Otherwise I rebuild the status texts, but only if the form has been shown (`FShownOnce`) and is not in the middle of filtering (`FFiltering`). That guard keeps `Oversett` from calling `UpdateStatusTexts` during construction or while a filter pass is running, when the list may be half built. `showEvent` should write the help before calling `Oversett`, so the flag is already set when `Oversett` runs.

One edge case: `UpdateStatusTexts` also appends the transport status lines after the summary. Re-running it on a language switch therefore regenerates those lines in the new language too, which is what we want. Calling `ShowCountText` in `Oversett` before any counts are fetched would show zeros. But `showEvent` fetches the counts before it calls `Oversett`, so the first visible text is correct. The header needs the two new private declarations and the flag.

The test should show the form in one shipped language, code 44, and check the exact count line and that the log starts with the help. Then it switches to 47, calls `Oversett`, and checks that the count label and the help start with the new translations, confirming the translation really differs. After `btnLoadOverviewClick` it switches back to 44 and checks that the log now starts with the translated availability summary rather than the help. That proves the flag was cleared and the right content is rebuilt.